When a straight-skeleton roof node cannot roof its profile, the failure only reaches the "Geometry" diagnostics. This covers a missing profile, a profile with no loop, or a loop the builder rejects. Nothing else can ask the node afterwards whether its last build fell short. Exports should be able to refuse in that case rather than quietly write less geometry than is drawn. The reason given should match the diagnostic.

Today DoExtrude gives up in three places. The first is when GetProfile returns nothing. The second is when the profile yields no loops. The third is per loop, when BuildStraightSkeletonRoof returns a negative height, with report.error explaining why. Each of these emits an SgDiagWarning and carries on or returns. The diagnostic is fire-and-forget, so an exporter can't tell that the face set lacks a roof it should have.

I'll keep the reason on the node in a private std::string, m_buildFailure, which needs <string> in the header, and expose it through a const accessor. DoExtrude clears the string first thing, before the null faceSet check. That way a rebuild that now succeeds, or that returns early, doesn't keep a stale failure. Each failure site sets the same wording as its warning. The per-loop message uses std::to_string(l) plus report.error. When several loops fail, the last one wins. That's fine, because any non-empty value means the export should fail.

Loops skipped as holes stay informational and don't count as failures. Tests should pin down three things. The string is empty after a good build. It holds the expected text for a missing profile and for an empty loop set. It clears again after a successful rebuild. Callers on the export side still need to check it, and that wiring probably lives elsewhere.